The window tests check "no result this frame" by comparing `result` against a bare 0. That hides what the check means and would break quietly if the no-result value ever changed. The main menu tests, like the other window tests, should compare against each window's own named no-result value.

In the main menu tests, the hover test and the per-button test both expect `menu->result` to be 0 at the points where nothing should be reported. That covers the frame after a button's result has been read, and a click made during the fade-out after `Hide()`. The button results are already compared against named values such as `GUIMainMenuWindow::ChangeProfile`, so the bare 0 reads as a magic number next to them. It also ties the tests to the no-result value staying 0.

I'll compare against `GUIMainMenuWindow::None` instead. I'll do the same in the options, exit, start-game-logic, game-logic, welcome and loading window tests, including the loading test's `while` loop condition. Each window class probably needs a `None` value equal to 0 in its result enum, and I should check that each one really has it. The welcome tests keep their local `int32_t result = 0` initialiser. The tests should still assert that the result appears for exactly one frame and stays at no-result during the fade-out. The assertions themselves don't change.